Tests that start the widget as a child process all repeat the same steps. Each names two output files, rereads them by path, and ends the process with a SIGTERM and an exit-status check. Only the desktop-window tests have a wrapper that does this for them. The boilerplate should go: every test that starts a child should read its output and end it as a user would, the same way, so that coverage builds keep counting what the child ran.

Today the ChildProcess constructor takes separate outPath and errPath. In the run-command test that watches an absent file under a private /mnt, I pass dir.file("out") and dir.file("err"). I then call readFile on them in the eventually condition, in the GTEST_SKIP message and in the final checks. At the end I send SIGTERM and EXPECT_EQ(child.wait(10s), 0). The desktop-window tests already have a Started subclass holding a base name, with out(), err() and end(). That subclass shows the shape every caller wants.

Rather than copy Started into each test file, I move it into ChildProcess itself. The constructor takes a single base path and opens FILES.out and FILES.err. It gains out() and err(), and end() sends SIGTERM and expects a zero exit within 10 seconds. end() prints err() on failure, which the old inline checks here did not do. That requires the helper header to include gtest and the support header that provides readFile. The desktop tests then use ChildProcess with ownGroup true in place of Started. The hostile-files and stub-host run tests change the same way. Here I pass dir.file("run") and use child.out() and child.err() throughout, so the files become run.out and run.err. The checks keep their meaning: the out file holds exactly the image path and a newline, err has no "halyard-widget:" line, and no config directory appears.